The login dialog's server list only ever offers the fixed server list, so anyone who uses another server has to retype it every time. Servers that logged on successfully should be remembered and listed first, most recent on top. The list should update in an open dialog.

Today a static fillServerList sets cmbServers straight from ServerList::read(), so nothing a user has connected to persists in the list. I'll add a stored list row that is written on its own through keep() whenever a logon succeeds. fillServerList becomes a member so it can read that list and put it in front of the classic servers via ServerList::withRemembered. keep() then refills m_login and emits loginFieldsChanged, so an open dialog picks up the new entry. SaveSettings currently starts from m_file.LoadSettings() so that fields without a control keep their stored values. Because the stored-only row is kept at once by SaveValue, I'll start SaveSettings from a plain ChatSettings instead and have UserFile skip Store rows when saving a whole record. The writeAll path that compares against a stored copy probably still needs a look.

Tests should pin down a few things. The latest server goes first. Duplicates differing only in case or surrounding spaces collapse to the latest spelling. Empty entries and entries containing ";" are dropped. At most ten are kept. The classic entries follow the remembered ones, and the Server value itself is untouched.